A line's PostgreSQL database now has several logins: one per station, plus readers. Nothing limits what each may do, and any station can give back a serial-number claim that another station made. We want the database's owner to be able to run `tamrisk-cli records setup` once. It should leave each station able to add records and claims and to give back only its own claims, and leave readers able only to read. A station whose login cannot make or upgrade the schema should be told to run that setup, not shown a raw permission error. Connection settings such as a certificate path containing spaces should also be accepted.

Today the store builds its schema through `SchemaSteps`, up to version 5. Every step runs the same plain SQL on SQLite and on PostgreSQL. `serial_claims` does not record who made a claim, so a release matches only on the number space, the data and the record id. On a shared line database, whichever login opens first with a lower version runs `Upgrade`. If that login lacks the rights, the refusal reaches the user as a bare database message. The URL parser accepts option values only if they match a narrow character class, which rules out a path such as an `sslrootcert` file in a folder whose name has spaces.

To limit give-back per login, the claim row has to carry its maker. I add `claimed_by` in a new step 6 and raise `CurrentSchemaVersion` to 6. On PostgreSQL the column defaults to `current_user`, and row-level security then keeps the rest in the database rather than in every caller. The policies let every login select, let it insert only rows claimed as itself, and let it delete only its own rows. The table owner is not bound by these policies, which suits the owner running setup. SQLite has no logins, so there the column just defaults to an empty string. The step therefore needs statements for one backend only. I'd rather add `onlySqlite` and `onlyPostgresql` lists to `SchemaStep`, run after `after`, than branch inside a `convert` callback, because the step stays declarative.

Grants belong with the schema they cover. A `LineGrants` table lists each table's station privileges; readers always get SELECT. `GrantLogins` refuses outright when the table list and the schema disagree, so a later step cannot silently leave a table ungranted. It also checks that no table in the current schema is owned by a role this login lacks usage of. PostgreSQL only warns when a non-owner grants and nothing is granted, and that would look like success. Database and schema names come from `current_database()` and `current_schema()` and go through `QuotedName`, as do the role names. Everything runs inside `Write`, so the grants form one transaction. A records file is refused with a message pointing at a postgresql:// URL.

For stations, `Upgrade` reports whether a failing DDL statement was refused with SQLSTATE 42501, which `IsDenied` checks. `Open` then says either that the database has no records schema, or which older version it holds, and in both cases to run `tamrisk-cli records setup`. Other permission refusals during open get the same hint appended. The table listing in `ReadSchemaVersion` moves into `ListTables` so that `GrantLogins` can reuse it.

For option values I quote each one for libpq, escaping backslashes and single quotes. I accept anything except control characters and ';', because Qt rewrites ';' in its connect options and I'd rather refuse that value than change it.

Tests should run against PostgreSQL with two station roles and a reader, made and dropped by the test harness. A station imports a record and claims numbers; another station's release of that claim leaves it claimed, while the owner of the claim can release it. A station cannot update or delete records. A reader's inserts are refused. A station opening an unset-up database gets the setup message. `GrantLogins` should fail for a non-owner and for an unknown role. A URL with a quoted path should connect.